When every band fill is direct, band filling always takes the striped, multi-threaded path, even when it works out to a single stripe. With small images or few pieces that means needless setup and overhead. The striped path should only be used when it actually yields more than one stripe.

In FillBands, once every BandFill is direct, the code goes into the striped branch. That branch first collects the rows of every piece, then has each thread fill its own rows, band by band. The stripe count is the smaller of SliceCount(directPieces, GetPiecesPerStripe()) and rows.height / 16, with a floor of 1. That count can come out as 1, for example when the image is shorter than 32 rows or there are few pieces. In that case all the row gathering and firstSpan bookkeeping runs for a single worker, and the plain sequential path would do the same work more cheaply.

I'll compute the stripe count up front. When not all fills are direct it is 1, otherwise the same formula as now. I'll branch on stripes > 1 rather than on allDirect. Putting the count inside the branch as an extra early exit would duplicate logic, so I prefer deciding once before it. The fallback path already handles fills with mixed direct flags, so probably it handles all-direct fills correctly too, but that needs a look. A test should check that an all-direct set on a short image (one stripe) gives pixels identical to the striped result on a taller one.